Private data members in the payload decompression code use a trailing-underscore style such as decoder_, mtf_ and blockValid_. This clashes with the rest of the project's naming convention and makes classes harder to read side by side. Rename them to the project's member-prefix style across the expander, pipeline and encoder classes, with no change in behaviour.

TExpander keeps its arithmetic decoder, its move-to-front decoder, the maximum block length and the block-valid flag in members spelled with a trailing underscore. BlockValid and SetMaxBlockLength in the header touch them directly. The source uses them in DecodeMoveToFront, DecodeBlock and ExpandBlock. Pipeline, WRESCompress and TStrucAriEncoder follow the same style. I want every member written as m_name, so decoder_ becomes m_decoder, mtf_ becomes m_mtf, maxBlockLength_ becomes m_maxBlockLength and blockValid_ becomes m_blockValid. This is a mechanical rename with no logic change. The default of kMaxBlockLength and the false initial value of the flag stay exactly as they are.

The rename has to happen in both the declaration and every use in the same step, or the build breaks. A compiler error catches any use I miss. Two places need a careful look. The first is the Pipeline constructor's initializer list, where m_slots is sized from m_workers and m_batch, so the declaration order must still put those members first. The second is the nested Join struct, which reaches the members through p. The existing tests should pass unchanged. No new test is needed beyond a clean build, and I could grep afterwards for any leftover member name ending in an underscore.